Every download from the gateway today fetches the whole resource again, even when an unchanged copy is already on disk. Applet archives that are kept between Starts should be revalidated, so the server can answer "not modified" and the transfer is skipped. To allow that, the HTTP client must be able to send a GET that is conditional on the validators stored with the copy.

Right now `QXInet::httpSendRequest` takes a method, a URI and a version. It adds the Host header and nothing more that a caller controls, so no request can carry If-None-Match or If-Modified-Since. I'll add an optional pointer to the stored validators, defaulting to null, so the existing callers are unaffected. For each validator I add the matching header only when that value passes `QXValidEntityTag` or `QXValidModifiedDate`. Stored values come from earlier server responses, so I recheck them before echoing them back. A malformed or empty one is simply left out rather than failing the whole request.

The same rule has to hold in `QXClient`. A 304 means "not modified" only when at least one valid validator was actually sent, and received validators are taken from a 200 only. The requester also has to treat 304 as having no body. A test should use the gateway access log's If-None-Match and If-Modified-Since fields to check that each header appears only for a valid value and is "-" otherwise.